A runner script that hangs (for example, a stuck claims client) stays running forever. The launcher only remembers each child by pid and tag, so nothing can notice that a runner has outlived a sensible limit, and nothing can stop it or whatever it spawned. Shutdown has the same gap. We want the service to be able to end runners that have run too long, and to end every runner on request. Reaped results should say when the service itself ended a runner, so reports can tell a forced stop from an ordinary failure.

Today TRunnerLauncher keeps a map from pid to tag string. Start forks the program and records the tag. Reap polls each pid with waitpid and WNOHANG, and treats ECHILD as finished with a status of 0. IsRunning scans the tags. Nothing records when a child began, so an age limit cannot be enforced. Nothing records whether we killed a child, so a SIGKILL'd runner is reported like any crash.

I will change the map value to a small Child record holding the tag, a steady_clock start time, and an ended_by_us flag. Start sets the time. Reap copies the flag into TFinishedRunner, which gets a new ended_by_us field. EndOverdue walks the children, skips any already ended, and ends those whose age reaches the limit. It returns their tags so the caller can log them. EndAll ends every child. Both go through one private End helper, and that helper is idempotent through the flag, so repeated calls do not signal a pid twice. I do not erase on kill. Reaping stays the only place a child leaves the map, which keeps waitpid bookkeeping in one spot and avoids zombies.

The signal goes to the negative pid, the whole process group, because the runner leads its own group and anything it started should die with it. That depends on Start actually putting the child in its own group, which I still need to confirm in the spawn setup. If the group kill fails, I fall back to killing the pid itself. I use SIGKILL rather than SIGTERM: a stuck client may ignore anything gentler, and a grace period would need more state than this warrants.

Start also gets an optional out-parameter for the new pid, and I add pids() and tags() accessors, so callers and tests can see what is running. Callers in the service still need to be wired to call EndOverdue and EndAll. Tests should start a sleeping runner, call EndOverdue with a tiny limit, and check that its tag comes back. The reaped entry should carry ended_by_us and a SIGKILL status. A second EndOverdue call should return nothing. A grandchild should be gone too, and a runner younger than the limit should be left alone.